The message boxes this code shows for MsgBox calls handle long lines badly. Their width is worked out once, before the box is shown, from the label text alone. That ignores the icon and the margins, so a line can still break where the message does not break it. A line wider than the screen is cut off instead of wrapping. The user also cannot select the text or copy it. Each box should be as wide as its longest line. Only a line too wide for the screen should wrap, at the screen's width. Mouse selection should work, and Ctrl+C should copy the selection, or the whole message when nothing is selected.

Today `caixaReal` builds a plain `QMessageBox` and calls `AlargaParaAsLinhas` before `exec()`. That helper finds the `qt_msgbox_label` child and measures each line's `horizontalAdvance` with the label's font. The limit is the available screen width minus 200. The helper then sets word wrap if the widest line is over the limit, and sets the label's minimum width to the smaller of the width plus 2 and the limit. This runs before the box is shown. That means before the screen is certain, before the style and layout have done their passes, and without the icon column, spacing or margins. QMessageBox also changes its label's wrapping and size during its own layout, so that one early adjustment can be undone. And when a line exceeds the limit, the minimum width is clamped but the box can still keep its width, so the text gets cut off.

I think the right place to size the box is after it shows, working from the layout instead of the font. So I subclass it as `CaixaMensagem`. After `showEvent` it runs `ajusta`, and it runs `ajusta` again on every `LayoutRequest` while visible, because the box relays itself out and would otherwise go back to its own width. Inside `ajusta`, I clear the label's minimum width and turn wrap off. Then I activate the layout and take `totalMinimumSize().width()`. That gives the true width of the unwrapped content, icon and margins included. If it is over the screen's available width minus a small margin (48, a constant for the frame and some air), I turn wrap on and use the limit as the width. After activating again, the height is `totalHeightForWidth(largura)` when the layout has height-for-width, otherwise the minimum height. `setFixedSize` applies the result. Measuring the fonts myself would just repeat the old mistake of guessing what the layout adds.

One risk is a loop. Setting wrap, minimum width and fixed size each post another `LayoutRequest`, which would call `ajusta` again. After sizing I call `QCoreApplication::removePostedEvents(this, QEvent::LayoutRequest)`. The check `isVisible()` keeps `ajusta` from acting before the show, when the screen and style are not final yet. I also return early if there is no label, no screen or no layout. This approach depends on the private object name `qt_msgbox_label`, which the old code relied on too.

For copying, `setTextInteractionFlags(Qt::TextSelectableByMouse)` on the box allows selection. I override `keyPressEvent`: on `QKeySequence::Copy`, it puts the label's selected text on the clipboard, or `text()` when nothing is selected. This needs `QClipboard` and `QKeyEvent`, and `QLayout` for the layout calls. Other keys still go to QMessageBox, so Escape and the button shortcuts keep working. I need to check that QMessageBox's own Ctrl+C handling, which copies title, text and buttons, does not also run. Overriding and returning early should be enough.

The rest of `caixaReal` stays as it is: the button mapping, the escape button and the `clickedButton` lookup. Only the box type, the interaction flag, and the removal of the pre-show call change. `AlargaParaAsLinhas` goes away entirely.

Tests should pin down a few things. A short multi-line message gives a box whose label does not wrap, with each line on one row. A message with a line longer than the screen gives a box no wider than the available width minus the margin, with wrapping on and the full height shown. A later layout request does not change the fixed size, and the box does not spin on layout events. Ctrl+C with no selection puts exactly `text()` on the clipboard, and with a selection only the selected part.